The server benchmarks each carry their own copy of the client plumbing: connecting to the local server, logging on as the admin user, sending a request, reading its return code, and filling fixed-width text fields. The copies in the volume write benchmark and the stock benchmark are almost word for word the same, differing only in the program name in the refusal message and in whether option arguments can be passed. Fixing or extending the logon or request handling means editing every copy. The benchmarks should instead share a single client helper, with each one keeping its own password and its own name in error messages.

Right now this benchmark defines its own Client and Reply smart-pointer types, a Send that builds a version 3 QELTCP_REQUEST, RC, a LogOn that connects to 127.0.0.1 and logs on as "brindlecot", and Text for NUL-padded fields. The stock benchmark has nearly the same block. Its Send also takes nOptArgs and calls its reply type ServerReply, and the only other difference is the program name printed when logon is refused. That is duplication waiting to drift.

I'll move all of this into a header-only benchclient namespace made of inline functions, so no new translation unit or build target is needed. Send takes nOptArgs defaulted to 0, which is the stock benchmark's signature. The volume benchmark's calls without that argument should then behave as they do today, since its copy never sets optargs and the value-initialised request leaves it zero. LogOn takes the password and program name as parameters, so the "logon refused" text on stderr still names the right program. Each benchmark keeps a one-line LogOn(nPort) wrapper that passes its own kAdminPassword and name, so the existing call sites stay as they are. A `using namespace benchclient` inside the anonymous namespace brings in Client, Reply, Send, RC and Text. In the stock benchmark, ServerReply becomes an alias for benchclient::Reply.

A few things need checking. The local one-argument LogOn overloads the namespace's three-argument one without ambiguity. The includes this file now relies on for htole16 and the logon and password headers come in through the new header. Behaviour should not change: the same requests and the same messages as before. A test or smoke run should confirm that both benchmarks still log on, that a refused logon prints the correct program name, and that stock requests that pass option arguments still carry them.